When an NT application picks a paper only by its form name (DM_FORMNAME set, no paper number), the printer DEVMODE's PublicToSettings honours the name only if the default source is DMBIN_FORMSOURCE. With any other source the requested paper is silently ignored and the previous paper stays, so the job prints on the wrong paper. The form name should choose the paper whatever the source. It should do so only for DEVMODEs recent and large enough to carry a form name. An empty name outside the form source should leave the settings' paper unchanged.

PublicToSettings first lets GNT40DevMode::PublicToSettings convert the common fields. It then returns early unless the result is 1, dmDefaultSource is DMBIN_FORMSOURCE, and DM_FORMNAME is set. Only past that gate does it check whether the paper number maps to a paper id and, when none does, look the name up with FormIndexForName and set kPaperSize. The source test is the cause: NT applications usually leave the source at a tray or auto and name the form alone, so their choice never reaches the settings.

I'll replace the source test with a check that the DEVMODE can hold a form name at all. dmSpecVersion must be 0x0400 or 0x0401, and dmSize must be at least PA::kPublicSize, so I never read dmFormName from an older, shorter record. The existing rule stays: a paper named by number wins over a stale form name. Dropping the source test widens the path. A record with an empty form name and a tray source would then reach FormIndexForName. The source test moves down to the name lookup: an empty name outside the form source returns r and keeps the settings' paper. Inside the form source, an empty name goes through the lookup as before. A form that exists but is not assigned to a tray, while others are, still leaves the settings alone.

Validation has to agree. Otherwise a form the printer does not offer would now be applied without a check. In the validation rows, the DM_PAPERSIZE support check becomes a reusable SpoolerPaperSupported. The form-name row runs that check for the form's spooler paper when the record gives no paper number. Tests should pin down several cases: a form name with a non-form source selects the paper, and a number plus a stale name keeps the number's paper. An empty name with a tray source leaves the paper unchanged, and a short or 0x0320 record ignores dmFormName.